The commit types, scopes and rules the tool works with are fixed in the code. Every team has to take exactly that set, both in the questions asked when writing a commit and in checking messages, building the changelog, working out the next version and bumping a release. Teams with their own types or a fixed list of scopes cannot use the tool as it is. All of these paths should read one description of the convention, so that a team's own convention can be used. Until then, behaviour and output under today's convention must stay exactly the same.

Right now each part of the program reaches for the built-in convention on its own. The questions are one example: InputType(reader, out) prints the fixed type list and reads a number or a name, while InputScope and InputSubject ask their questions against fixed rules. The release bump gets its commit type through the global FindCommitType("chore"). ParseCommit, ReleaseLog, CheckFile, CheckRange, WriteChangelog, PrintNextVersion and BumpRelease all depend on the same built-in knowledge in the same way. Nothing ties them together, so there is nowhere to hand in a different convention.

I want one Convention object made in Run and passed down by reference to everything that needs it. For now Run takes DefaultConvention() and gives that same reference to the check, range check, changelog, next-version and bump paths. It also gives it to the recall lambda, which hands it to RecalledFrom and then ParseCommit, and to the editor setup. The other option the code suggests is to keep a global table and add a way to swap it out. I don't want that, because tests could then only try another convention by changing shared state. Passing the object explicitly means a test can give each function any convention it likes.

The question functions gain the parameter. InputType, InputScope and InputSubject each take the convention. InputSubject also takes a string; it is probably the answer given earlier, so the subject rules can depend on it. The existing tests have no such context and pass an empty string. I need to check that an empty value falls back to the general rules and does not reject the subject.

ReleaseLog keeps a reference to its convention, so I will note in its documentation that the convention must outlive the log. Its constructor gets DefaultConvention() as a default argument, so callers I don't touch keep building. The non_conforming documentation should now say it counts headers outside the general convention, since a team's stricter rules are a separate question. OpenEditorForRepository takes the type names from the convention. It puts the convention's listed scopes first and then appends scopes found in recent subjects, skipping any already listed. If the history cannot be read, it still offers the listed scopes and not an empty list. The release commit in BumpRelease keeps using the default convention's "chore" type. I will leave a pointer to IsSkippedHeader there, since that is what should let it through a team's own check.

The tests for the questions mostly need a mechanical update. Every call to InputType, InputScope and InputSubject passes DefaultConvention(), and InputSubject gets "" as the extra argument. The expected output stays the same text as before: the type list and question strings, the repeated prompts after blank or rejected answers, and nullptr or nullopt once input ends for good. That is the point of this step. Output under the default convention must match today's output byte for byte.

Later tests should pass a hand-built convention to show that it really drives the behaviour. For example, a type list without "docs" should reject the answer "docs", and the scopes offered by the editor should start with the configured ones, with no duplicates coming from history. For this change, the existing tests show that threading the convention through changes nothing the user can see.